On the General preferences tab, the "4. Floating Quibbo Bar Size" heading wraps onto a second line beside "(Actual Size)", so the row breaks up awkwardly. The heading should stay whole on one line, with "(Actual Size)" to its right, in both the standard and large-font form sets. The course-name and instructor-remote boxes on this tab should also follow the same text rule as the other settings boxes. That rule keeps typed and pasted text to what the configuration file can store, so what the user enters is saved as entered.

The bar-size row is a QHBoxLayout. It holds the Label5 heading from Heading(), then the plain "(Actual Size)" label, a stretch and the help box. The heading needs setWordWrap(false) to stay on one line, so Heading() probably turns wrapping on. In a horizontal row, a wrapping label gets squeezed, and the layout breaks its text next to "(Actual Size)". I only want to stop wrapping for this one heading. Changing Heading() itself would affect every other heading, and those may rely on wrapping. So I keep the label in a local variable, turn wrapping off, and add it to the row. I also leave a short comment explaining why.

The two line edits, txtCourseName and txtInstructorRemote, call KeepToCodePage. The Scores and Registration forms move to KeepToConfigFile at the same time. On Scores it also takes over the numeric key filter that was installed separately. I switch both boxes here so all forms go through one helper, and I drop the CodePageValidator include. I still need to check that the header declaring the new helper is already included here, possibly platform/CodePage.h. The typing limits of 50 and 8 stay as they are.

A test should open the General form in both font sizes and check two things. First, the heading's full text width fits within its contents rect. Second, Label6 starts at or after the heading's right edge. The existing typing tests should keep passing for both boxes, along with the paste cases: a paste holding a character outside the code page must still be refused in these boxes.